When korvlog follows a log and that log is made anew in the same file, the follower does not notice. Making anew means the file is cut to an empty log and written again, and the new log numbers its records from 0 again. Today the follower treats this like an ordinary rewrite. It says "records were rewritten; printing only the rows not printed before" and skips new records whose numbers match rows it already printed, so fresh events are silently lost. The follower should recognise a log made anew, say so on stderr, and print the new log from its first record.

Right now, when the updater hands over a reload (`replaced`) after some rows have been printed, PrintNew prints the "records were rewritten" notice. It then relies on PrintedRows to drop every row whose key it has already seen. Those keys come from the record number in the file's index. For a genuine rewrite or compaction that dedup is correct. A log recreated in place, though, restarts record numbering at 0, so its records collide with keys from the old log and are suppressed. The file identity does not change, so the rotation and removal handling in OpenFollowed never fires either.

I need a way to tell "same log, rewritten" apart from "new log, same file". The disk log header probably carries both a creation time and a next record number. A new log gets a new creation time, and a recreated log that has not caught up will usually have a smaller next record number. So I keep the header from the last hand-over in Followed. OpenFollowed fills it when a file is opened, and PrintNew refreshes it on every pass. On a replaced pass I compare the two headers. If either sign shows, I print "the log was made anew in the same file; following it from its first record" and reset `f.printed`, so every visible row counts as new. I could instead compare row contents, but that costs more and is fragile. The header is the log's own statement of identity.

Edge cases: the header must be updated on every pass, not only replaced ones, or a later comparison would use stale data. The check runs only when `replaced && f.printed.Started()`, so the first pass never warns. While here, FirstEntry never used its `rows` argument, so I drop it from the signature and its call.

The test harness that fakes rewrites has to copy the creation time bytes from the old header. Otherwise every simulated rewrite would look like a new log. Then a new race case recreates the file with `korvlog-write create`, appends records, and expects the message containing "from its first record" and every row printed once.